Renaming a channel in the sidebar does not always end when it should. Pressing Return or Enter without changing the name leaves the editor open, and clicking in the waveform area, which takes no focus, leaves it open too. Every way of leaving should close the edit, changed or not. Long names should also be cut only between whole characters, never mid-grapheme.

Today an edit ends on `editingFinished`, which covers Return and focus-out, or on `mousePressEvent` for a press on the row itself. A press in the waveforms moves no focus, so nothing reaches the row and the editor stays open. `editingFinished` probably also skips Return when the text has not changed, which would leave an unchanged edit hanging. Rather than adding a mouse hook to every other widget, I want an application-wide event filter that is installed only while `editing` is true. It ends the edit on any press outside the editor and must be removed again, including in the destructor. Return, Enter and Escape get handled in the editor's filter, so an unchanged edit still closes. That makes the row's own `mousePressEvent` redundant.

The limit also needs rework. `setMaxLength` counts UTF-16 units, and the current lambda only drops lone surrogates. A combining mark or a ZWJ sequence can still be split. So `keepNameWhole` keeps the text as it is when it is still within the limit. Otherwise it cuts with `QTextBoundaryFinder` at a grapheme border. The constructor applies the same cut to the stored name. Tests should cover every end path with and without changes, a press in the waveforms, and a press inside the editor keeping it open.